When a frame's drawing is stopped partway, for example by the giveup signal, the warning about placements left out of the picture for their area is lost. Draw exits before that warning is issued, so the user never learns that placements were dropped or drawn in part. The warning should still be given once, even when drawing stops early.

Today ShownFile::Draw calls renderer_->Draw(view) and only afterwards checks renderer_->LeftOutForArea(). If that is positive and saidarea_ is not yet set, it sets the flag and warns once about the area limit tied to kMaxOverdraw. If the renderer throws, which probably happens when a stop is requested mid-draw, control leaves Draw before the check. The plan already knows what it left out, but the warning never comes. The look warnings taken from TakeLookWarnings are skipped too. I am leaving those as they are and only rescuing the area warning.

I will move the check into a private helper, SayLeftOutForArea, declared in the header. I will call it from a catch-all handler that rethrows, and also after a normal return. A catch-all plus rethrow keeps the exception type intact, so I don't need to know what the renderer throws. The saidarea_ guard still limits the warning to once. A test should make the renderer throw after planning with a nonzero left-out count. It should check that the exception still propagates, that exactly one warning is issued, and that a later normal draw does not repeat it.